Our plot classes reach into QCustomPlot 2.1's protected members and private behaviour. What they rely on is written up in separate comments across several headers, and each file includes the library on its own. It is hard to see, in one place, what would break on a library upgrade. We want one documented record of every internal the code depends on. We also want the code to depend on as few internals as it can.

Today LivePlot's header explains in its own comment what it depends on. Its paintEvent copies QCustomPlot::paintEvent's steps. It uses mReplotQueued and the single entry of mPaintBuffers to tell whether the frame is still current. It paints segments with startPainting and donePainting. It also relies on beforeReplot and afterReplot coming around each frame. RibbonGraph carries a similar comment about QCPGraph's members, and CheckableLegendItem relies on the library in the same quiet way. I plan to move all of that into one shared header that every class includes instead of qcustomplot.h, so a version upgrade means reading one file.

Before I write that list, I want to shrink it. Many uses of protected fields already have public accessors. mParentPlot, mDataContainer, mPen, mLineStyle, mPlottable, mMargins and mOuterRect can become parentPlot(), data(), pen(), lineStyle(), plottable(), margins() and outerRect(). With those swapped, RibbonGraph keeps two QCPGraph internals, which are probably getLines and drawLinePlot. CheckableLegendItem keeps one, which is probably mRect. LivePlot's comment then just points to the shared header.

These are pure refactors, so the existing tests should behave the same. The one edge to check is whether the shared header still enforces the 2.1 version that CMake checks.